A library left with a hot journal cannot be read by a read-only run. Every open in a run goes straight to the file path. Today the run fails on such a library. It should read a recovered copy instead, made at most once per run and removed however the run ends.

Today `readLibraryInfo`, `readDayNumberText` and the selection stage each take the library as a path string. Each one opens its own `db::Connection` on that path. When a read reports a hot journal on a read-only open, no connection can fall back, because none knows anything beyond the path. Passing a path string cannot carry per-run state like "a recovered copy already exists". So I'm making one object per run that owns the path and any copy. `selectFromLibrary` builds it, the header functions and `SelectionRequest` take it by reference or pointer, and `Connection::open` gets an overload that takes it. That keeps the copy to at most once per run, and its lifetime follows the run's scope, so cleanup happens however the run ends.

Error messages still need the path, so both readers take it from `library.path()`. That keeps the 500/2500 codes and the folder hint text unchanged. Tests that set `request.dbPath` switch to a local library object. The SelectionDifferential case that only calls `chooseSortQuery` just drops the path.

A test should pin down two things. A missing file still gives 4514. A valid library with a condition that fails, like "year>fast", still reports its code.